Two problems with editing cells in the data grids. First, a free-text cell (a name, a description, an abbreviation) lets you type past the field's width, and only when the edit ends is the value refused with a message. Everything you typed is thrown away. Typing should stop at the field's width and beep on the extra key, including a typed '"'. Fields that must name a list entry should still be judged as a whole. Second, an editor can open on a row the table is about to move or replace, so it shows, and stores into, a record other than the one the user is on.

Today `RejillaDatos` leaves `edit` to `QTableView`, so an editor opens on whatever index the view passes in. The table model can hold a reload that is waiting for the event loop, for example after a row is stored elsewhere. When that reload runs, `reloadNow` stores and closes the open editors first. The rows may also come back in a different order. An editor opened just before then sits on a stale row. In `DelegadoDatos::createEditor` the line edit gets no length limit, and the comment there says the choice is deliberate: a value the field cannot hold is refused when it is stored. For a long free text, that refusal discards the whole edit.

For the grid, I override `edit`. `QTableView` also calls `edit` when the current cell moves and when it hands mouse events to the delegate, so I only act when the trigger would actually open an editor. That means `AllEditTriggers` (an explicit call) or a trigger in `editTriggers()`, and only when the view is not already editing. Otherwise I defer to the base class. If a reload is pending, a new `TableModel::reloadIfPending` runs it right away and tells me it did. I then open the editor on the same column of whatever row is current after the reload. If the requested index was not the current one, or nothing is current any more, I open nothing rather than guess. If no reload was pending, the base call gets the original index unchanged.

For the length, the rule about which fields stop at their width belongs with the value checks, not in the delegate. `AnchoAlTeclear` returns the width for a free text and 0 for a field that names a list entry, such as a line's subject or a group's tutor. A cut name there would name another entry or none, so those fields keep being judged as a whole, the same way numbers are. The delegate sets `setMaxLength` from that value when the model has a cursor. The shared character guard probably beeps on a printable key into a full box. The delegate's own filter, though, turns '"' into '½' through `insert` and consumes the key, so it has to beep itself when the box is full and nothing is selected. `insert` already respects `maxLength`, so nothing extra gets in. The class comment in the header needs to match the new behaviour.

Tests should cover four things. Typing past a name field's width leaves the text at that width. A '"' into a full cell adds nothing. A list-naming field still accepts a longer text and refuses it with the message. Opening an editor right after a row is stored elsewhere edits the record the cursor is on.